The overlay has no per-frame rendering step, so nothing on screen is painted. The game needs one entry point that draws the current screen each frame (title, stage intro, play field, endings, finale, overlays), with fever darkening the board and timed fade-outs for the ending and the lesson transition.

Right now PuLeNOverlay ends with a set of empty loaders (loadSprites, loadScenes, loadRankFile, loadVolumeSettings), and nothing paints a frame. I am declaring the frame side in the header. There is a FrameScheme whose colours are fixed at the start of each frame and chosen by frameSchemeFor(fever). There is renderFrame and drawPlayScreen. There is a drawDarkenedFrame helper. There is a static fadeLevel that maps a fade clock to steps 1 to 4. The state also gains feverTimer, endingClock and finaleClock, with the clocks at -1 meaning idle like transitionClock. Those new clocks probably need resetting wherever endingActive and finaleActive are toggled.

renderFrame dispatches to one painter per screen. Each painter has to exist to link, so in this file I am only giving each one an empty body: drawTitleScreen, drawStageIntro, drawOrderPresentation, drawPlayField, drawEndScreens, drawEnding, drawFinale, drawFinaleControls and drawOverlayScreens. The empty bodies follow the same do-nothing pattern as the loaders, and the screens can be filled in one by one. I am not folding everything into renderFrame. Tests should fix the fadeLevel boundaries exactly: level 1 at 0 s, one step higher every 0.1 s, and 4 (black) from 0.3 s on. They should also check that frameSchemeFor(true) turns the background black while frameSchemeFor(false) keeps the defaults.